Windows hosted in ApplicationFrameHost.exe frames are now judged by the program of their content. That content can arrive late, by being moved into the frame, so the plug-in has to follow parent changes. That means a fourth event hook. The plug-in tests still expect three active hooks after the effect turns on, and they need updating to match.

These plug-in tests check that the effect is on by asserting that the number of active hooks equals a literal 3, both at the start and after the exact toggle command. Once the plug-in also hooks the parent-change event, so that a frame whose content is moved in later gets decided by that content's program, the count becomes four and the literal is wrong. I could change 3 to 4 here. But the hook count is asserted in several test files, including the events tests that count UnhookWinEvent calls. A shared constant in the desktop fixture, HOOKS, naming creation, foreground, move/size and parent change, keeps all of them agreeing and records why there are that many.

In this file only the two assertions change. The checks that hooks drop to 0 when the plug-in is off, and the alpha and message-box checks, stay as they are. The tests should pin down that every hook is registered while the effect is on and that none remain after turning off or ending the plug-in.